The command-line converter can write phone pictures but cannot mail them. Sending still has to go through the desktop program's send dialog. Users who script conversions want to mail each written file straight from the command line. The send should use either an SMTP server given on the command line or the account already set up in the desktop program. A failed send needs a clear reason on standard error and its own exit status.

Right now the usage text ends with the list options and an exit status of 0, 3, 1 or 2. Status 1 covers unreadable or unwritable inputs and a server that cannot start, and 2 is bad usage. Nothing describes mailing. I am adding a block of mail options to the help: --mail TO (several separated by ";"), --smtp HOST[:PORT], --security none|starttls|tls, --user, --from, --password-file and --ca-file. The mail reuses the send dialog's fixed subject and its last message text, so a scripted send matches a manual one. Without --smtp, the desktop account supplies server, port, security, user and sender. The password is looked up in order: the file first, then MOKOA_SMTP_PASSWORD, then the stored one.

For this to work, the mail settings code has to leave the UI layer so the command line can read the account. ConvertOptions gains a MailOptions member. The parser hands mail options to a separate parser and runs a final consistency check that is also told whether --export-source is set. The new exit status 4 is documented as winning over 1 and 3. Tests should pin down that precedence, that --user without starttls or tls is rejected, that --from is required with --smtp, and the 60 s bound on one whole sending.